Our end-to-end tests each carry their own copy of the same small routines. Two spawn helpers in the Kelvane suite repeat the same pipe and posix_spawn setup, differing only in which descriptor is redirected and whether standard error is silenced. The IBus fixtures, and this suite too, each keep their own "wait until a log contains some text" polling loop. There are also two stale comments, one of them left in twice over the import-button helper. I want one shared way to do each of these, with the tests behaving exactly as they do now, so fixes land in one place.

Right now `outputOf` and `KelvaneEndToEndTest::startReporting` each open a pipe and build posix_spawn file actions themselves. Both close the read end in the child and dup2 the write end onto a descriptor: 1 for `outputOf`, 9 for `startReporting`. `startReporting` also opens /dev/null onto descriptor 2. Each then spawns, closes the write end in the parent and reads. `outputOf` polls with a 30000 ms timeout until end of file and then waits up to 30s for the child. `startReporting` reads one character at a time until a newline, polling with a 10000 ms timeout. Both read loops guard on `pid > 0` on every pass, even though the pid cannot change once the child is spawned.

I'll move the shared part into a helper, `spawnInto(argv, env, fd, quiet, pid)`. It hands back the read end, or -1 when the pipe or the spawn fails. When the spawn fails it closes the read end itself, so callers only test for a negative result and return an empty string, as they do today. The reading stays with each caller, because the two reads really do differ: one reads to end of file and then waits for the child, the other reads a single line and leaves the server running. A more general helper that also read or took a line-versus-EOF mode would blur those two callers. The `pid > 0` test in the loops goes away because the early return already covers it. The file actions run in the same order as before, dup2 first and then /dev/null onto 2 when quiet. Neither caller passes fd 2, so the two actions never collide. `outputOf` passes quiet as false and so keeps the child's standard error as it is now, and `startReporting` passes true.

The log polling is a separate problem. This file's `logShows(file, text, timeout)` loops every 20ms until the text appears or the deadline passes, then checks once more. The IBus fixture has an almost identical static `logShows` that takes a reader function and a byte offset `from`. I'll make that version the shared one, `taviro::test::textAppears`, in a support header. It keeps the reader, the text, an optional timeout and the optional offset. The fixture's copy goes, and its callers in the engine-stop and session-end tests switch to the shared name. That includes the one passing `logBefore`, so the offset has to survive the move. Here, `logShows` keeps its file-based signature for its existing callers and just wraps `readAll(file)` in a lambda. I still need to check that the shared default timeout matches the 60s these call sites rely on when they pass none.

Two comments need fixing while I'm in this file. Above `importButtonInSheet` there is an older two-line comment sitting directly above its replacement, and only the size-aware one is true. In the import test, the comment on the click loop still says the sheet "may be mapped before its button is where it will stand". It should say what the loop does now: look for the button at the sheet's current size and click until the dialog opens.

One edge case is a spawn failure in `outputOf`. Before, the read loop was skipped, `fds[0]` was closed and nothing was waited for. After, `spawnInto` closes the read end and `outputOf` returns before any read or `waitFor`, so the result is the same. The spawned `pid` is still written back through the reference, so `startReporting` still sets the fixture's pid for later teardown.

No new test is needed for a change that only removes duplication. What must hold is that the existing suites keep passing unchanged. That covers `startReporting` still getting the ready line over descriptor 9 with standard error silenced. It also covers `outputOf` still returning everything the program printed, and the offset-based "(retrying)" wait still ignoring log text written before `logBefore`.